Extracting an archive of many small entries with several threads spends time on work that brings nothing. Each entry's local header is located twice, and every finished inflation wakes the run's thread even when it is not waiting. I want that overhead gone, with output and events unchanged.

Today TInflateAhead::Run sets item->done and calls done_.notify_all() for every item. The only waiter is the run's thread in Wait, and most of the time it is busy writing or renaming, so the notification is a wasted system call. I'll keep a waiting_ flag that Wait sets before waiting and clears after. Run then notifies only when the flag is set. The comment says done is set under the mutex, so Run probably already holds mutex_ at that point. If so, the flag and the predicate check cannot race and no wake-up is lost. I still need to confirm Run holds the lock. A single bool is enough because only the run's thread ever waits.

The read callback already calls DataPositionOf to find the compressed bytes, and later ExtractEntry repeats the same work through LocateData. I'll widen ReadFn so it reports that position, store it in Item::data_position in TopUp, and have ExtractEntry use it when the entry was decoded ahead. A test should check that output and events match a single-threaded run, and that Wait still returns once an item finishes.